Exported CSV files break whenever a name holds a comma, a double quote or a line break. A profile name like "Bulk, fast", an SSID like "Office, 2nd" or an agent name with a newline lands unescaped, so spreadsheets split it across columns or rows. Very large byte and bit totals also come out slightly wrong, because they are rounded on the way to the file. Exported files should read back cell for cell in any standard CSV reader and show figures exactly. Files whose names need no escaping should stay exactly as they are today.

Today the summary line is one format string, "%@, %@, %@, %@, %@, %@\n", filled with the test name, speed, data size, duration or amount, the SSID and the date, all written raw. The block rows quote their Wi-Fi cells with a helper that only wraps the text in double quotes and never doubles quotes inside it. A comma in the SSID or preset name therefore adds a column, and a quote or newline in the agent name corrupts the row. The existing SummaryLine test even states that the SSID "goes out unquoted as stored", so the test currently pins the broken behaviour.

I'll follow RFC 4180. A cell that contains a comma, a double quote, a CR or an LF goes in double quotes, with each inner quote doubled. Every other cell is written exactly as it is now. Quoting every cell would be simpler, but it would change every file users already produce and compare against. Quoting only when needed keeps ordinary documents byte-identical. The one subtlety is the blank the format puts after each comma. Strict readers open a quoted field only at the very start of a cell, so ", \"x, y\"" would be read with the quotes as literal text. A quoted cell therefore has to follow its comma directly, while unquoted cells keep the leading blank. The Wi-Fi cells of a block have always carried quotes; they keep their " \"...\"" form when nothing needs escaping and switch to the escaped form only when something does.

Edge cases include a name made of nothing but quotes, CR alone as well as LF, and the "Running..." placeholders, which never need quoting. The first cell of a line has no comma in front of it, so it needs its own handling. The orphaned-run path and the empty " - " name must also be checked so they produce the same text as before.

The second problem is precision. The result figures travel as float, and `truncated` takes a float before widening it. A 32-bit float holds 24 bits of mantissa, so a speed of 45678901234 bits arrives as 45678899200, and 1234567891 bytes as 1234567936. I'll move the interval figures to double end to end. That covers `truncated`, the result fields, and the store that reads them back. The DAO test will save those exact values and load them again unchanged. I don't expect ordinary values to change, since double only widens the range held exactly.

In this test file, `makeResult` takes doubles so the large values arrive intact. The SummaryLine expectation changes so that the comma-bearing SSID appears as "\"Café, 2nd floor\"" right after "50 MB,". The running-line prefix check also drops its trailing blank, because that SSID now follows the comma directly.

I'll add a small reader in the test, in an anonymous namespace. It opens a quoted cell right after a comma, un-doubles inner quotes, and strips the single documented blank from unquoted cells. One test sets a preset name containing a comma and quotes, an agent name with a newline, an SSID with a comma, and a target SSID with quotes. It checks that the summary reads back as six cells and that the block reads back as 11 rows, with the names intact and every row from the third on holding 3 or 8 cells. Another test exports 1234567891 bytes and 45678901234 bits in kilobits and expects "1205632.71 KB" and "45678901.23 Kbps", which float rounding would get wrong.